The reminder window's lists show raw field names as column headers. The upkeep list does not reflect which fitted parts are actually due by their own wear rule. The four menu items for upkeep, collection, insurance and inspection do nothing.

Each list should show its own columns under Chinese titles. The upkeep list should show only parts that are truly due. Each menu item should act on the selected row, and the lists and their counts should then refresh.

Right now this header declares reminderSql, and the comment only says lists 0 to 3 take a from..to range while the rest are relative to `now`. Nothing here supplies column titles, so the grid falls back to field names. The upkeep list (4) has its own rule for which parts are due. I don't want to copy that rule into SQL. Instead the query reads candidates: unmaintained parts that have a limit, plus others fitted in the last ten days. The fitted parts' wear rule then filters those rows on the window's clock. I'll document that in the reminderSql comment.

I'll also declare reminderCaptions(index). It returns ordered field/title pairs as a QList of QPair, which keeps column order stable, so QPair has to be included. Lists 7 and 9 layer the "customer" field dictionary over these captions, and that detail belongs in the comment too.

A test should show every list 0..10 in turn. For each, it should check that the row count matches the dataset and that the column count matches the field count. It should also check that each header is free of Latin letters.